Saving after editing a single family of graphics is slower than it should be, because the in-memory copy is read back as all three families before anything is written. Only the families actually written should need to load back cleanly. Saves should keep the same all-or-nothing guarantee.

Today saveRomFamilies reads the file as it is on disk and lets each changed family's writer put its bytes into that copy. It then requires all three families to load from the copy, the way an open would, and only after that writes the copy beside the ROM, flushes it and renames it over. A family nobody touched gets the same full load. That costs time on every save, and it can refuse a save over data the user never asked to change. The header exposes changedInRanges, which tells whether disk differs from baseline within given byte ranges. Once only the written families are read back, it probably has no caller left, so I am dropping it from the interface and need to check the remaining call sites.

The fix is to read back only what the save wrote, while keeping the transaction intact: any failure still leaves the file untouched. Elsewhere, replaceFileContents is gaining an optional check. If it fails, checkFailed is set and the old file stays. Whether the save wires its read-back into that check still needs a look. In either case the header comment has to say which families are read back. Tests should cover three things. A save of one family succeeds even when another family would not load. A written family that fails to read back refuses the save and leaves the disk unchanged. No temporary file remains afterwards.